Today the Init answer always claims only protocol versions 1 and 2 and a fixed set of options (search, present, named result sets, plus negotiation when UTF-8 is agreed). In the bib-1 diagnostics mode the server now does more, such as Scan and Delete result set, but clients never learn of it. The Init answer should offer version 3 when the client asks for it in that mode, and should list the services this instance really serves. Outside the mode, the answer must stay exactly as it is now.

Right now BuildInitResponse hardcodes protocolVersion as "yy". It also picks between two literal option strings based on init.m_negotiated, so the longer one carries negotiationModel for yaz-client. The builder therefore decides policy that it cannot know. Whether version 3 is acceptable and which services are offered depends on the session's mode and its dispatch table. That knowledge sits in the tunnel, not in the BER layer. I'll make CZInitResponse carry an m_version3 flag and a ready-made m_options string, and have the builder only encode them: "yyy" or "yy", and the options via c_str(). The tunnel sets m_version3 only when the decoded request offers version 3 and Bib1Diagnostics() holds. It builds the options from the served services, leaving out any service that only answers "unsupported". The options keep the same '1'/'0' digit form as the old literals.

The edge case I care about most is the mode being off. Then the options must match the old strings exactly: 15 bits normally, 18 with bit 17 set when negotiated. DecodeInitRequest also has to read protocolVersion now, since it used to skip it. Tests should cover version 3 offered and not offered, with the mode both on and off, the exact option bits in each case, and the Scan, sort, delete-set and extended-services bits appearing only when they are really served.